When the stored window rectangle in the Form section (NormPos) lies partly or wholly off the screen, for example above and left of it, or far past its bottom-right corner, the main window comes back there at start-up and the user may not be able to reach it. A restored window should instead land on the screen's available area, keeping its stored size.

Today restorePlacement reads the stored positions and, if right is beyond left, builds a QRect from the four numbers as they stand and hands it to restoreNormalRect. Nothing compares it with the screen, so stored values like -3,-30 or 5000,4000 put the window where it cannot be grabbed. When only MinMaxPos is stored, the current record, which is the designed rectangle, is restored unchanged. That rectangle can reach past a small screen such as the offscreen platform's. I want a fit step that moves the rectangle onto the primary screen's available geometry without resizing it. Moving keeps what the user chose, where clamping each edge would shrink the window. Stored numbers can be huge, so the left, top, right and bottom go through qint64 before width and height are taken, and int arithmetic cannot overflow.

The tests need new rows. One is a rectangle above and left of the screen, which should end at available.topLeft() at 510 by 404. Another is far past the corner, which should end with its bottom-right on available.bottomRight() at 400 by 300. The MinMaxPos-only row should expect the designed rectangle moved in just enough to fit. The missing-numbers row probably needs a stored right edge so that its width fits the offscreen screen while it still shows the bottom being kept.